Fixed message texts in the detectors and tests are turned into QString in scattered ad-hoc ways: local txt() helpers, direct QString::fromUtf16 calls, loops converting lists by hand. Every caller should use one shared conversion, so a change to how these texts are stored only needs updating in one place.

This test file builds its list of expected messages by calling QString::fromUtf16 directly on texts::inner_capital_message and texts::numbers_letters_message. The detector sources each keep their own anonymous-namespace txt() wrapper, and detect_layout also converts texts::measure_endings by hand in its loop. All of them assume the texts are char16_t pointers. I am moving every caller to one conversion, to_qstring from foundation/fixed_text.h, with to_qstring_list for lists. That way the stored form of these texts can change later without touching each caller.

In this file that means including the header and replacing the two fromUtf16 calls. The category texts from BuiltinLists::category_text are already QStrings and need nothing. The test must still compare the same message strings against a.rows.rows, so its outcome should not change. A pass here shows the conversion gives exactly the same text the detectors put into mensagem_erro.